The PulseAudio layout test that checks the ring holds the plain average of a sink's own channels is unreliable. It runs several channel-layout cases in a row, each on a freshly added null sink. The tone played for one case can keep playing and be carried onto the next case's sink, and the measured peak is read from the ring while the capture may still be writing to it. Each case should measure only its own tone, and the peak should be read consistently, so the test fails only when the averaging is actually wrong.

Today `RingRecord` counts loud samples inside the data callback, under its mutex. After waiting for 4800 loud samples, the test calls `loudest_of_newest(2048)`. That method walks the newest 2048 slots of `ring_` with no lock. The stream is still playing, so the callback keeps pushing packets while the walk runs. The window it inspects can shift or be partly overwritten mid-scan, which means the result depends on timing.

The second problem is across cases. For each case the loop adds a new null sink and calls `play_samples` on it. `play_samples` resets the previous player only once the next call begins, so the last case's player is still running when the new sink is added. The server moves a playing stream to a new default sink, so the earlier tone can land on the sink now being captured. A case with fewer channels averages to a larger expected peak, so a leftover tone from it could easily exceed this case's expected value.

I want to track the loudest magnitude inside the callback, next to the loud count and under the same mutex. The peak then covers everything the record received, and reading it only takes the lock. This needs `mutex_` to be `mutable` so a const `loudest()` can lock it, and the `loudest_of_newest` walk over the ring goes away. Reading the ring under the lock instead would not be enough, because the newest-2048 window would still be an arbitrary slice. Tracking the peak over every sample also makes the measurement more sensitive to any foreign tone, so I have to make sure no earlier tone arrives.

To guarantee that, the server helper gets a way to end what `play_tone` or `play_samples` is playing. The loop calls it at the top of each case, before the new sink is added, so nothing is playing when the default sink changes. `play_samples` already resets the player before rewriting its samples file, and it should use the same helper so that ending playback lives in one place.

Edge cases remain. Samples captured before the tone starts are silence and cannot raise the peak. If the record object is shared across cases rather than built per case, an all-time peak would carry over; it is probably created fresh for each case, but I need to check. The test should still pin the peak to `kAmplitude` divided by the sink's channel count, within 1% of `kAmplitude`, and it should hold for each layout in any order.